Error messages from a query sometimes carry the wrong SQLite text: once a statement fails, a later, unrelated error such as an unknown field name still picks up the old failure's message. Also, SQL text holding two statements is refused only on the first try, and a retry can run part of it. Each error should describe only its own cause, and multi-statement text should be refused every time without touching the data.

Right now TQuery::Fail asks the connection for sqlite3_errcode and, if it is anything other than OK, ROW or DONE, appends sqlite3_errmsg. That code is sticky: after a UNIQUE violation it stays set, so a later "Unknown field" failure on another query reports the constraint text as well. I will make Fail add only the file name and the statement, and have each caller that really has a fresh SQLite failure pass the detail itself. That covers failed prepare (with the message read before finalize), a failed step in Open, and the three failure points in Post, which I fold into one lambda. The execute path has to give "Cannot execute the statement: " plus the message too, and I still need to check that ExecSQL does so.

In Statement, a prepared statement with a non-empty tail is stored in FStmt before Fail throws, so a second ExecSQL finds it cached and runs the insert. I will finalize it and throw before storing it. The tests should check the exact constraint message, then check that an unknown-field error right after it carries none of that text, and that two tries on two statements both fail while the table stays empty.